The constructor initializer lists across the Qt widget sources (HeaderStrip, ProtocolStrip, TimingArea, ClockPanel, TFormMain) use leading-comma style and overlong lines. This is out of step with the wanted formatting style. Reformat them to the project's trailing-comma, column-limited layout so the code reads consistently, with no change in behaviour.

Today the HeaderStrip constructor puts `: QWidget(parent)` on its own line. Each member initializer then starts on a new line with a leading comma: bCFG, bInfo, bHelp and PanelDate. The bCFG line runs past the width the other files now wrap at. The sibling constructors have the same shape. The wanted style puts commas at the end of the line and aligns continuation lines under the first initializer. Short initializers may share a line with the base call, as `QWidget(parent), bCFG(...)` does here. Any call that overflows wraps its arguments under the opening parenthesis.

This is purely layout. The initializer order, the addButton arguments (names, glyphs, tooltips, x positions 4/54/102, widths 45/41/41) and the constructor body all stay the same. Member order still has to match the class declaration, so I keep it untouched to avoid reorder warnings. I apply the same style to the other constructors rather than hand-wrapping one file, so everything stays uniform. No behavioural test is needed beyond confirming that everything still builds and the existing tests pass.